Reading a Fluent case with many faces spends too much memory and time on face storage: every face is kept as a full connectivity element, and each face also carries its own zone and boundary-type values. Face storage should be compact and reads should stay fast. Face-pair handling in this file must keep working with the new storage.

In AddPairs I now return early unless there is a pending pair and the master's faceids and faces both exist. For each face index I then call vis_ConnectTopology and vis_ConnectElemNodePtr on m->faces to get the shape and node list, which feed vdm_FLUENTLib_FaceNumber. The face store is being rebuilt as packed node lists: facelen holds each face's list length, faceblock gives the start of every 64th face, and a cursor makes in-order reads cheap. So m->faces goes away, and both the guard and the lookup have to move to the new accessor, vdm_FLUENTLib_Face(m, index, &maxi, &n, &nodes). It returns the shape, or -1 when the index has no face or the face has fewer than two nodes, and hands back a const node pointer.

The guard drops the faces check and keeps faceids, and the existing `shape >= 0 && nodes` test still covers the -1 case. The pointer becomes const int*, which FaceNumber already accepts. maxi comes back but is unused here. A test should read every face back forwards, backwards and in a jumping order across more than one 64-face block, get -1, n 0 and a null pointer past the last face, and find wall faces on their cells.